Write FLASH and Verify FLASH take only raw binary images, but avr-gcc users usually have an Intel HEX file from avr-objcopy. They must convert it first, or they program the chip with its ASCII text. Both commands should recognise Intel HEX and load the image it describes, with gaps as erased flash (0xFF). A malformed file, or an ELF file, should be refused before anything is sent to the programmer, with a box that names the problem and, for HEX, its line. Read FLASH should write Intel HEX when the file name ends in ".hex", in any case.

Today the opening step shared by Write FLASH and Verify FLASH asks the file system for an image reader. It refuses the file only if it cannot be opened or is larger than the flash. The bytes are then paged out exactly as they are. A HEX file is not rejected, because its text is usually small enough to fit. The device ends up holding the text, and Verify compares against that same text, so it passes.

I want the format decided and the image decoded before any exchange, so that every refusal comes before the first frame. I will put a format layer behind the opening step. It returns either an image reader or a refusal: can't open, can't read, or bad image with a message. A new BadImage outcome shows that message in an error box and sets "Operation aborted." as the status. Report then needs the text as well as the outcome, so Run functions will return an Ending that carries both.

Detection is the subtle part. Testing only for a leading colon fails on a raw binary whose first byte is ':', such as the low byte of an RJMP, and on a file whose first line looks like a record but holds binary bytes. Both must stay raw. I will treat a file as HEX only when it starts with a colon and its first line holds no binary bytes. An ELF file gets its own message, which suggests the avr-objcopy command. For a 100 MB file, a raw one is still refused by size, and a HEX one is refused at its first line that is longer than any record, without reading the rest. A file that shrinks after opening gives "Can`t read file.". A file that grows is decoded as it was measured.

The decoder has to accept CR LF and plain LF endings, lower-case digits, segment (02) and linear (04) address records, and start-address records, which linkers add. It must reject the following, each with a line number: a bad checksum (stating the needed value), an odd number of digits, a non-hex character, a line without a colon, a line too short for a record, a truncated line, record type 06, data beyond the flash (also when reached through a linear address), a record that overlaps an earlier one, a missing end record, and a record after the end. The image ends at its last data byte, and gaps are filled with 0xFF.

For Read FLASH, a name gets HEX output only if it is longer than four characters and ends in .hex, .HEX or .Hex. A bare "hex" or "out.hexdump" stays raw. The output is 16-byte records with CR LF endings and a final ":00000001FF", and it should match what avr-objcopy produces from the same bytes. The test file fake probably needs a way to grow or shrink a file after opening.

The tests should cover these things. For three chips, when avr-gcc is installed, compile a program with a table placed apart from the code so the image has a gap, then write, verify and read back its HEX. Compare the flash against objcopy's gap-filled binary, and pin down the page count and the ReadWord frame counts. A hand-made file checks the gaps, the record types and the progress maximum. A table of bad files, each run through both Write and Verify, expects one box, an aborted status and no frames at all. Further tests cover the colon-first binaries, the sparse 100 MB files on a real folder, and the naming rule for Read FLASH output.